The DvdPlayerTest case MenuHighlightWaitsForTheMenuPicture is flaky on busy machines. It records when the menu state, the grey menu picture and the highlight first appear, and requires each pair to be no more than 200 ms apart. When the machine is loaded, the test's own checks come late, and so does the renderer, which waits for the processor just as the test does. An honest run then gets timestamps that look seconds apart, and the test fails. The test should still catch the real fault, which was a delay of seconds, but it should stop failing just because the machine is slow.

Today the test pumps the event loop with PumpUntil and takes one Clock::now() per pass. Three optionals, menuState, menuPicture and highlight, each keep the first pass on which their condition held: InManagerMenu(), a grey pixel at (40, 40), and a bright pixel at (200, 150). At the end it takes the absolute difference between each pair in milliseconds and expects it to be at most 200. That timestamp is only the moment the test happened to look. The event can have arrived at any point since the previous look. If one look is delayed by a scheduling stall, the three events can land on different passes whose times differ by the whole stall, even though they really happened together.

There are two separate errors in this. First, a look gives an interval, not a point. The event came after the start of the last look that missed it and before the end of the look that saw it. Comparing points inflates the gap by up to one look's width on each side. Second, the renderer runs on its own thread, and under load it presents frames late by about as much as the test's looks are late. So some real lateness can show up even with exact timing, and it comes from the machine, not from the code under test.

For the first error, I'll record both ends of each interval in a small struct. It holds "missed", the start of the latest look that didn't see the thing and initially the time of construction, and "seen", taken as now when a look first finds it. Once it has been seen it stops updating. The smallest gap the data can prove between two events is then the larger of a.missed − b.seen and b.missed − a.seen, floored at zero. If the intervals overlap, the looks can't tell the events apart and the gap counts as zero. I prefer this to simply raising the 200 ms limit, because it only excuses exactly what the sampling can't resolve.

For the second error, I'll measure the lateness directly. On each pass I take the time since the previous look, subtract the 20 ms rhythm the pump normally keeps, and track the maximum of that over the run. That maximum is added to the 200 ms allowance. On a quiet machine it stays near zero and the bound stays tight. A seconds-long fault still exceeds it unless the test itself stalled for seconds, and that is exactly the case where the test can't judge anyway. I need std::max with an initializer list for three durations, which means including <algorithm>.

Some things stay as they are: the overTitle count must still be zero, and the frame count still goes into the failure messages. The start time must be taken before InManagerMenu() and Shown(), so that a miss records the start of its look and a hit records the end. What the test should pin down is that the menu picture lines up with the menu state, and the highlight with the menu picture, within a few frames plus whatever lateness the test observed.